Mouse input and focus handling still behave very differently from the platform being emulated. Capturing the mouse grabs the X pointer, so while a program holds capture with no button down, other clients (the window manager included) cannot grab it. A drag that leaves the press window keeps going to that window instead of the one under the pointer. There is no hit-testing, so caption and border clicks and WM_MOUSEACTIVATE never happen. Exposures repaint whole windows, and keyboard focus is tracked event by event. Input, painting and activation should follow the platform's rules.

Right now SetCapture in this file calls XGrabPointer on the capture window. PointerTarget then sends every pointer event either to the capture window, with coordinates translated through XTranslateCoordinates, or to the window the X event was reported for. Clicks call XSetInputFocus on the top-level directly. Expose invalidates the whole window, and FocusIn and FocusOut call WM_SETFOCUS and WM_KILLFOCUS themselves. So a captured program holds the pointer even with no button down, which blocks another client's XGrabPointer. Without capture, a drag is delivered wherever the X implicit grab started. No window ever sees WM_NCHITTEST, non-client messages or WM_MOUSEACTIVATE.

The X server already does most of what capture needs. While a button pressed on one of our windows is down, the implicit grab brings every event to us. With no button down we only get events over our own windows, which is what the platform gives a capturing program anyway. So I will take the grab out, and SetCapture and ReleaseCapture leave this file. They probably belong with the core state, where WM_CAPTURECHANGED can be sent to the window that loses capture. GetForegroundWindow and SetFocus also move out, since activation becomes a core concern. All pointer routing goes through one PostPointer that works in root coordinates. A captured event goes straight to the capture window as client input, offset by core::ClientOrigin. If a button is already down (the event's state, before the change), the target is the deepest window of ours under the pointer. WindowAt finds it by walking XTranslateCoordinates down from the root, at most 64 levels, and it stops at a foreign window nested inside one of ours. Otherwise the target is the X window of the event. Then WM_NCHITTEST decides: HTTRANSPARENT climbs to the parent, HTCLIENT posts the client message, and any other code posts the non-client twin, with the hit code as wParam and screen coordinates.

A press on an inactive top-level, or while the app is inactive, sends WM_MOUSEACTIVATE. MA_ACTIVATE and MA_ACTIVATEANDEAT call core::Activate with WA_CLICKACTIVE, and both "eat" answers drop the click. Presses also call core::NotifyParents. Every SendMessageA can destroy the target, so I must look it up again after each one. The wheel goes to the focus window, falling back to the event's window, with screen coordinates. wParam reports the buttons held after the event, but routing uses the state before it. That is why the button-down and button-up events take both states.

For focus I will stop trusting individual FocusIn and FocusOut events, because X sends them in sequences with mode and detail variants. Each relevant event only marks focus dirty. SyncFocus then asks XGetInputFocus and either activates the owning top-level or calls core::DeactivateApp. FocusOut still clears keysDown. SyncFocus presumably has to be called from the message pump, which needs checking.

Other events follow the new geometry model in the core header, with rect, client, wmFrame and a pixman update region. Expose on the client X window invalidates just the exposed rectangle through InvalidateClientRect. An exposure of the outer window sends WM_NCPAINT once count reaches zero. ConfigureNotify and _NET_FRAME_EXTENTS go to OnOuterConfigure and OnFrameExtents, and ReparentNotify records whether the outer window sits under a window manager frame. MapNotify and UnmapNotify only count for the outer window, and only when their serial is at or after the stateSerial of our last map or minimise request, so stale events cannot undo it.

Tests should pin down the WM_CAPTURECHANGED sequence: none on the first capture, none when releasing twice, none when the capture window is destroyed, and the (loser, gainer) pair otherwise. Another client must be able to grab the pointer while we hold capture. Drags should arrive at the window under the pointer, and caption clicks should produce non-client messages.